Chained steps only get the compact row storage when every pollutant in a run goes by the same rates. A common case misses it: a building whose pollutants differ only in their outdoor air falls into two groups of shared rates. Such runs fall back to the full per-lane rows. Those are much larger, so chained steps push the rows of the systems they pass through out of the cache. Runs with two such groups should also get a compact form, and their results should be bit for bit the same as with the full rows.

Right now `StepCache::Rows` takes `SharedFrom` and sets `alike` only when every pollutant's `from` is 0. In that case it copies the first pollutant's `ends` and `integrals` into `alike_ends` and `alike_integrals`, one float a column. Every other run leaves those empty, and the kernels read the full `LaneVector` rows. So a run with two distinct rate sets pays the full width even though its lanes repeat only two values.

I will classify the run instead of testing a yes/no flag. Walk `from` over the run's pollutants. The first nonzero entry becomes `other`, and any later nonzero entry that differs from it means more than two sets. That gives `sets` as 0, 1 or 2. For two sets I will pack a column's two floats side by side in the bytes of one double, the first set's float first. The kernels can then fetch both with a single load and choose per lane using a mask. The mask `second_set` is -1 for pollutants whose `from` is nonzero and 0 otherwise. I will stop at two sets because that is all a double holds. Three or more sets keep the full rows, which is still correct.

When there are two sets, only pollutants 0 and `other` reach `RowsOfPollutant`, since the rest share and skip. So the packing needs just two slots: offset 0 for p == 0 and `sizeof(float)` for the other pollutant. I will write each float into its half with `memcpy` into the double's bytes rather than by type-punning. The double vectors are sized and zeroed up front, and a vector that is not in use stays empty. Lanes past the run's pollutants keep mask 0, so they read the first set's float. Their z is zero, so that does no harm. Elsewhere, `StepRows` needs the new fields and a `View` into a `SetRows`. `EndValues` switches on `sets`. The prefetch in `BlockStep` covers both vectors, and an empty one costs nothing. The kernels take `SetRows` and add a double overload of `TimesHalf`.

Tests should check that a two-set run gives bit-identical results to the full-row path. They should also check that an all-alike run still lands on `sets == 1`, that three distinct sets fall back to 0, and that the mask marks exactly the second set's lanes.